On large, high-density displays the UI is tiny. Panels and frames can be laid out for a UI scale factor, but text still uses the raw point sizes and pixel offsets. At scale 2 the glyphs stay small and sit in the wrong place. Text should scale with the rest of the UI, so that a window scaled by f shows the smaller window's text enlarged by f.

Right now `layout_text` computes the glyph scale `s` as `text->size / atlas.line_height`. It puts the pen at the relative position plus `x_px`/`y_px` taken directly in window pixels. The placements from `ui.placements` already come back multiplied by the UI's scale. The header says text sizes, pen offsets and image tiles are the drawing plug-ins' job to multiply. So text is currently the one piece left unscaled. The fix is to read `ui.scale()` once per layout and multiply the size and both pixel offsets by it. The relative parts (`x_rel * w`, the from-end terms) already follow the viewport, so they stay as they are. The field margin is `atlas.margin * s`, and `glyph_style` is passed `s`, so the margin in the style bits scales along with it without any extra work. I keep the scale on the UI and do not bake it into each text element. That way the stored sizes stay in unscaled pixels, and the tree does not need rewriting when the scale is set.

The test should build the same element in two UIs. The element gets positive `x_px`, negative `y_px`, and `y_from_end` set, so that every term is covered. One UI stays at scale 1 in a 320×180 window. The other is set to scale 2 in a 640×360 window. Every vertex's position and atlas fractions should match exactly between them. The packed margin should go from 16 to 32 tenths of a pixel. The draw should cover the doubled viewport.